The ui sources all sit in one flat folder, with header bar, log, shell, toolbar, devices, update and widget code mixed together. This makes it hard to see which piece belongs to which part of the window. Each header should live under a folder named for its area, and the menu test has to keep building and passing once it does.

The menu test still pulls in HeaderBar.h, LogBar.h, Menus.h, ShowLogSetting.h and ThemedButton.h straight from "ui/". Those headers are now grouped by area: header, log, shell, widgets. The new Application.cpp already includes "ui/log/ShowLogSetting.h", "ui/shell/Menus.h" and "ui/update/UpdateCommands.h", so I follow those paths. HeaderBar goes under ui/header, LogBar and ShowLogSetting under ui/log, Menus under ui/shell, and ThemedButton under ui/widgets. I sort the includes by their new paths, as the other test files do. A comment in the Help-menu test points readers to ui/UpdateCommands.h, and that path would now be stale. I change it to ui/update/UpdateCommands.h and wrap it onto a second line to keep the line short.

Nothing the test does changes. The expected menu titles, their order, and the update commands after Help all stay as they are. The test only has to keep compiling against the moved headers. If any old path is left behind anywhere else in the project, the build will show it, so a full rebuild of the tests is the check that matters.